The extra rules that check the joint scan against rule-by-rule matching have no negated character class under case-insensitive matching. Under that flag the excluded letters must be excluded in both cases. That outcome is easy to get wrong and should be pinned.

The extra rules in kExtraRules cover three cases: a lookahead the prefilter holds without its lookaround, a backreference, and a `\v` escape, plus a meta rule over two of them. None of them uses a negated class, and the only caseless rule is the lookahead one. Caseless negation is the tricky case for a joint scan. Under REGEX_INSENSITIVE, `[^a-z]` must also reject `A`–`Z`. If the scan negates the set first and adds case variants afterwards, uppercase letters slip through the class. If it adds the variants first and then negates, it gets the right set. A wrong order would let the scan report matches, or miss them, where the per-rule match disagrees.

I add one rule, zx_neg. It alternates two shapes. The first is `[^a-z\s]{2}\d`, which mixes a range with a shorthand inside the negation. The second is `x[^_0-9a-f]y`, which mixes a literal, digits and hex letters. I give it the lowest priority, 2, so it doesn't reorder the existing rules. The check should confirm that text like `xAy` or `AB1` does not fire `cat: teen`, while `xGy` or `%%1` does. The corpus probably needs a look to make sure it contains such text.